Exact (fraction) mode for Gaussian elimination on a linear system needs the same coverage that exact inverse, LU and determinant already have. There is no pinned trace of a system whose solution is fractional. Nothing checks that the printed solution actually satisfies the system, or that a singular system is reported as singular rather than producing a bogus answer. The work size estimate also needs to count the right-hand side column of the augmented matrix. Without that, the estimate may undercount. Wanted: a reference trace, plus broad evidence that printed exact solutions satisfy the system exactly.

The exact direct tests pin golden traces for "inverse", "lu" and "determinant", and a randomized test checks inverses against independent computations. "gauss" takes an n by n+1 augmented matrix and gets neither kind of check. The size estimate `MinorBits(a, n)` also needs attention. Its comment says it bounds the minors of the leading n by n block, using Hadamard's bound on the rows scaled to integers. During elimination of an augmented system, the right-hand side column is transformed too. Its entries become minors that include that column, the same quantities that make up the Cramer numerators. A bound over only n columns can understate them. So `MinorBits` grows an optional `columns` argument, which counts the right-hand side in. It defaults to 0, which means n, so existing callers keep their behaviour. The gauss path probably needs to pass n+1, and I still need to look at where it calls the estimate.

For testing I want two things. A golden trace, "systems/gauss_exact_fractions.txt", on a small 3 by 3 system with a fractional solution fixes the printed format. It sits beside the other textbook traces. Golden files alone only show that the output didn't change, not that it is right. So I add a randomized test that needs no second solver. It reads each solution value out of the trace, substitutes it back into the original rational system, and demands exact equality row by row. Exact arithmetic makes this a complete check, with no tolerance to tune. It is stronger than comparing against another elimination routine, which could share a bug.

To parse the trace, I pick lines that start with four spaces and "x" and contain " = ". I take the text after " = " as a fraction printed either as "p" or as "p/q", and a small helper turns it into a `Rational` via `BigInt` and `MakeRational`. If the trace yields no solution lines, the system should have been singular. In that case the trace must contain the singular-coefficient-matrix message; otherwise the test fails. When there are solutions, there must be exactly n of them.

For edge cases, n runs from 1 to 4, so the one-equation system is covered. Odd trials pass `true` to `RandomMatrix`, which probably makes some matrices singular or otherwise special. Either way, both branches get exercised. The input text is built with `FormatRational`, so fractional and negative coefficients reach the parser in the same form a user would type. I require more than 200 of the 300 trials to solve, so a regression that declares everything singular can't pass quietly. The seed is fixed at 77, which keeps failures reproducible.

In the same file I also sort the includes, moving "linalg/doolittle_of.h" after "frame/frame.h", and rewrap the Hilbert matrix input to one argument per line. Neither affects behaviour. The golden file needs generating and review by hand. I also need to check that the gauss exact path actually uses the widened estimate.